When a file's tags read fine but its embedded picture cannot be decoded (an AVIF cover, for example), the list shows "No Picture". brisko-batch reports such a file as failing, and so would its conversion. The row should say "Resize Failed" so that both tools agree and "Resize All" retries it.

In ReadAddedFile, a row is marked ResizeFailed only when the file is unreadable, or when it has no picture and a problem was recorded. An AVIF cover is probably counted as a picture even though it cannot be decoded. The problem is recorded, but hasPicture rules the failure out. Because measured is not valid, the row falls through to NoPicture. That is misleading: the file does have a cover, and converting it would fail. I can drop the hasPicture condition so that any recorded problem, or an unreadable file, gives ResizeFailed. Files with no picture and no problem still show NoPicture, and valid ones still show Unchanged. I still need to check every place that sets read.problem, so that only real failures flip a row to ResizeFailed and not some harmless warning.

The test for everyPictureAndWhyNot should expect "Resize Failed" on the AVIF row. It should still confirm that clicking the row brings up a preview and that the log explains why.